Fights don't use the same screen fit as everything else. On a window of another shape, such as a 1920 x 1080 screen, a fight is drawn at the 640 x 480 design size, centred between black bars, while the menu fills the window. Starting a fight switches the fit, and the game-over overlay's text jumps as it fades from the fight into the menu. A fight should fill the window at its shape, like every other screen. Separately, the game-over overlay currently ignores pausing; it should pause like the fight does, without leaving the menu or the next fight's pause in a stale state.

Today `p_FitScreen` has a special branch for `playField == 1`. It fits the design screen (`rt_Brinefall_rawscrw` by `rt_Brinefall_rawscrh`) whole into the window at the smaller of the two scales, centres it with `originX`/`originY`, and forces `landscape = 1`. `p_OnRender` then paints black bars and scissors to that field. On 1920 x 1080 the menu gets scale 3 and a 640 x 360 virtual screen at origin 0. The fight gets 2.25 with the field shifted right. Every update that crosses between the two replays records in a different fit. That is why the "GAME OVER" words move on the glass while the overlay fades from mode 10 into mode 1.

The fix I want is to drop the fight branch and the bars entirely, so the fight goes through the same fit path as the menu. Keeping the design-size fight and fitting the overlay to it would only move the jump to a different moment. The fight logic counts in `rt_Brinefall_jscrw`/`jscrh`, so it has to live with a virtual screen whose short side follows the window. The screen-size tests need rewriting from "centred between black bars" to "fills the window at its shape". A portrait window then gets the portrait pause layout, and that deserves its own check. I'm also folding `p_TextWidth` into `p_Text`, measuring with the local x scale rather than `drawScaleX`.

For this test file, the old `NothingPausesTheGameOverOverlay` pinned the opposite of what we now want. It asserts `paused` stays 0 under the overlay for the pause key, the pause icon and a suspend/resume. The overlay should pause as the fight does. The gate that blocks it is probably a `gameOver` check in the pause handling, and it still needs a look.

The edge cases are the handover and what follows it. If a pause is still open when the overlay finishes and `gameMode` becomes 1, the menu must not arrive paused. The pause screen's slide state (`pauseMenuY`) must also be reset. Otherwise the next fight's first pause would pop in already open instead of sliding from the start. `quitGame` must stay 0 throughout, because the overlay is still "GAME OVER", not "Quit Game". A focus loss while already paused should simply leave it paused.

The wide-screen test sets `devW`/`devH` to 1920 x 1080. Through the menu, the start press and every startup update until `gameMode` is 10, it asserts scale 3 on both axes, a 640 x 360 virtual screen and `originX` 0. Then it sets `gameOver` and steps up to 300 updates until the menu is reached with `gameOverTimer` at 0. On each update it finds the scale-4 'G' glyph in the font records and converts its x to device pixels with `scaleX` and `originX`. That position must never change, and the loop must actually have seen the menu.

The pause test runs the overlay through the pause key, a resume with 30 updates for the slide out, the pause icon (faking `imgInfo` for slot 97 and `imgScale` 1), and a suspend/resume. The pause key, the pause icon and the suspend/resume each expect `paused` 1, and the resume expects `paused` 0. It then lets the overlay finish under the pause and asserts mode 1 with `paused` 0. After settling, it starts a new fight, taps escape and expects `pauseMenuY` below half of `jscrh`, which shows the slide began from the start.